The scope window and line decode test fixtures each repeat the same setup by hand: they copy the ComData files into a temporary folder, start the hardware layer, and wire the settings, DSO and analyzer models to the communication object. Each also keeps its own fake instrument host. These copies can drift apart. The fixtures should use the shared test rig and one shared recording host, so every test starts the same way.

Right now ScopeWindow::SetUp makes a ComData folder under the runtime directory and copies A4630h0100m2.dat and A4630h0200.dat from the application directory into it. It then calls Hwc_SetComDataFolder and Hwc_Initialize and makes six separate LinkCommObject and LinkClass calls. The line decode fixture has the same block. The shared rig header already has StartHardwareLayer(folder), which returns a bool, so I can assert on it just as I assert on each copy today. That header also has LinkModels, but LinkModels first runs InitSettings with no settings file. These fixtures don't do that, so I'll move only the two-way linking into a small LinkToComm helper and have LinkModels call it. LinkSettings on the DSO and PauseUpdateTimer stay in the fixture.

One thing to check is ordering. Today this fixture calls LinkClass for settings, then dso, then analyzer. The shared helper keeps the order LinkModels already uses: dso, analyzer, settings. I still need to confirm that cls_KelmComm does not depend on that order. The host also changes. The scope test's RecordingHost moves into the shared header, where it probably no longer holds a cls_KelmComm pointer. Instead I give it a commRunning callback that returns comm_.IsConnected(). The line decode fixture's QuietHost always answered true and is dropped, so whatever the shared host reports by default needs a look. The existing window tests should keep passing unchanged, and the recorded host calls should still match.